Exported CSV reports copy torrent names and paths straight into cells. When a field begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the report treats it as a formula rather than text. Since anyone can make a torrent file, such fields must stay plain text.

Today AppendCsvField appends a field unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from treating the cell as a formula, so a name starting with = comes through as one. Stripping or replacing the leading character would alter what the user sees. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text".

I'll add a small ReadsAsFormula check on the first character against "=+-@\t\r". The apostrophe goes first in both paths. In the quoted path it sits just after the opening quote, so the cell's content still starts with it. An empty field gets nothing. A field starting with CR is both prefixed and quoted. Any real numeric column that could start with "-" would now become text, so that needs a look.

Tests should pin down:
- "=1+1" becomes "'=1+1".
- "=a,b" becomes "\"'=a,b\"".
- "a=b" and "" stay unchanged.